When another system on the machine keeps the clock 8 hours ahead, and runs alternate between that clock and the true one, each jump forward can be counted as hours away. The cat then goes hungry or sick for time that never passed. Only the time the app actually ran should be lived.

A start compares the record's savedAt with the clock. The ClockAhead case already covers one record saved ahead of a true clock: the cat comes back to the true clock, and real time away counts again. When runs alternate, though, every run under the ahead clock follows a save made under the true one, so the gap looks like 8 hours away. That is probably what gets caught up, hour after hour. I can't simply cap or ignore time away, because MachineAsleep requires real sleep minutes to be lived as time away. The record probably has to tell the next start that the clock behind its savedAt is in doubt, so a lone jump of hours right after such a save is not lived again. The codec leniency toward odd-typed optional members and the clockUnknown read test suggest a record member for that, which still needs a look.

The test starts with a record saved 8 hours ahead and runs six 20-second sessions, alternating the true clock and the one 8 hours ahead. Hunger must end at exactly 40 + 120·r, only the running time, and health must stay 100.